During one command run, the project file is opened and read from disk several times, once by each part that needs it. If the file changes partway through a run, those parts can see different texts. The file should be read once at the start of a run, and every later read of that path in the same process should get that same text until the run ends.

Right now ParseFileCached calls base::ReadFile directly. The declaration parser, Parser::parseDeclarations, does the same. So every consumer reopens the file. The parse cache keys on source text, which is probably why reparsing is cheap, but it does nothing to stop separate disk reads. I'll add a FileHold object that reads the path once and stores the text in a map keyed by path, guarded by the existing CacheMutex. Its destructor erases the entry. A free function, ReadFileCached, returns the held text if there is one and otherwise falls back to base::ReadFile. That gives the run object an RAII handle, and readers only have to switch their read call; no text has to be passed through every layer.

The lookup copies the string out while the lock is held, then releases the lock before any disk read. A failed read in Read() leaves the map untouched. Only one hold per path is supported: a second hold would overwrite the first, and whichever is destroyed first erases the entry for both. I'll state that in the header. A test should show that the project is read once per run even if the file is rewritten while the run is alive, and that after the hold is gone reads go to disk again.